The renderer draws the scene with no shadows, and the post-processing setting does nothing. The main pass and the particles always go straight into the window, even though m_postProcessing defaults to 1. F11 is meant to dump the shadow map and does nothing. We want the scene light to cast shadows from a depth map. While post-processing is on, the scene should be captured and then passed through the post-processing chain, with bloom and the particles' hue driven from there. Resources must follow the window's size, including during a display change, and must be released with the GL context.

Right now RenderScene gathers the graphics objects and fades the crates that hide the player. It sorts the objects opaque first and back to front, clears, and draws the main pass and particles into whatever framebuffer is bound. The particle program's hue comes from a loose m_hue float on the Renderer. Nothing produces a shadow depth map. Nothing renders into an off-screen capture. The m_postProcessing flag is declared as "1 sends the main pass through post-processing", but nothing in the frame reads it. The shadow and post-processing work already has a home in the ShadowMap and PostProcessing classes. What's missing is the wiring from the Renderer.

I'll have the Renderer own one ShadowMap and one PostProcessing by value and forward to them through thin methods. SetupPostProcessing, ShadowMapInit, CreateFrameBuffers, RenderShadowMap and PostProcess each pull the shader, texture or object manager from System::PeekInstance(), guarding against a null system. I'll drop m_hue. The particle pass reads m_postProcess.hue instead, so the bloom tuning and the particle hue live in one place. SetupShaders ends by calling SetupPostProcessing. That way an F10 rebuild or a context recreation rebuilds the post programs and targets along with everything else, and no second hook is needed.

Sizing is the subtle part. The obvious choice is m_viewportWidth/Height, since the Renderer already holds them. During a display change, though, the shader set-up runs before the viewport is updated, while the Window already has the new size. I'll add private WindowWidth/WindowHeight helpers. They use system->window when it exists and fall back to the viewport size without a window, so headless tests still get sensible dimensions. Every shadow-map and post-processing call that takes a size goes through them.

In the frame, the shadow pass runs after the occluder fade and before the sort. The fade changes opacity, which the shadow pass may care about, and the sort only matters for the main pass. The ShadowCasterDraw callbacks use only what the Renderer already knows how to do. The look callback reads mesh and texture ids from the object's GraphicsComponent and skips objects without one. The other two wrap SendAnimationDataPerObject and DrawMesh. The light position falls back to the origin when there is no scene light. LivePlayerOne() and InputManager::IsTriggered(KEY_F11) are passed through for the dump. When m_postProcessing == 1 I bind the scene capture before RenderObjects and call PostProcess after the particles, before the queued lines. I read the flag once per frame so the bind and the process stay paired. SendShadowUniforms returns the inverse view from the shadow map and hands it to the camera when there is one.

Every entry point that allocates is guarded by m_glReady. ReleaseResources must now release the post programs before the framebuffer unbinds. After the unbinds it releases the debug framebuffers and the shadow map, still inside the m_glReady block, so a context that was never made ready touches no GL. The header gains the ShadowMap and PostProcessing includes and updated comments. Window.h and TextureManager.h come into the source file. F11 joins F12 and F10 in the key list.

Tests should check a few things. A renderer without a window sizes its targets from the viewport. After a display change, SetupShaders builds the post targets at the window's new size. ReleaseResources with GL ready releases both members, and calling it again afterwards does no GL work. A frame with m_postProcessing at 0 draws straight to the window, while at 1 the image comes through the chain. The particle pass should receive m_postProcess.hue. The test helpers are being consolidated into a shared context and fixture, which these tests can build on.